On the main form, when the window is narrow, some transaction fields sit outside the visible part of the scrolling page box. Tabbing onto one of them, such as the forward balance buy price, or focusing one directly, such as the broker ID, leaves it out of sight, so the user types blind. A field that gets the keyboard focus should scroll into view. Separately, the vertical splitter needs to be the control that the pointer actually finds at its position, and it should show the vertical split cursor. Otherwise it cannot be grabbed and dragged.

Today the page's Box is a scroll area. Moving the focus inside it by Tab or by SetFocus does not bring the focused widget into its viewport. Qt does not scroll an arbitrary scroll area to a focused child on its own; only QScrollArea has ensureWidgetVisible. So the toolkit probably has to watch focus changes and, when the newly focused widget lies inside a scroll area, scroll it into view. I would rather do that in one place in the toolkit than in every field's focus handler, because the tab order then works for any panel with no form-specific code.

For the splitter, the pointer check depends on childAt at the splitter's Top()+1 returning the splitter widget itself. If something else is stacked over it, like a panel or the page control, or if its hit area is too thin, the drag never starts. I need to check the stacking order and that the split cursor is set on the widget.

The tests set a 1024×700 client size and first assert that the buy price field is hidden. That guards against a test that passes for free. They start at the total deal count field and press Tab three times. They require that focus lands on the buy price field and that its whole rectangle, mapped into the viewport, fits inside it. Then they focus BrokerIDEdt directly, which covers the programmatic path and probably scrolling back. For the splitter, the test takes childAt at x 200, one pixel below its top, and checks both that it is the splitter's widget and that the cursor shape is SplitVCursor.